Several audio-reactive effects each fetch the left and right FFT spectra from the sound timer themselves. Each keeps its own copies of the buffers, its own window constant and its own lazy allocation in init. The equalizer transition is one of them, and it also has its own "no timer" branch. These copies already differ, for example in what happens when no timer is present, and that makes the effects hard to keep consistent. I want the equalizer transition to get its spectrum from the same place as the other effects. It must keep the FFT window and LED response it was tuned with, so that it looks and reacts exactly as before.

Right now the equalizer transition owns three float vectors: left, right and sum. It sizes them to spectrumLength in init, but only when left is still empty. Each frame, draw asks MRVDemosys::timer for channel 0 and channel 1 using WINDOW_TYPE 1, and only does so if a timer exists. It then passes all three buffers to EqualizerLeds::weigh. The sum buffer then feeds drawEqualizer, or the two drawLedWall passes when the LED shader is present. When there is no timer, the buffers just keep their previous contents. FrequencyEffect zeroes its buffers in that case instead, which is exactly the kind of drift I want to remove.

I'm moving the equalizer onto the same shared spectrum member that the pixel carpet, the frequency graph and the ghettoblaster are moving to. Draw calls spectrum.read() once, then uses spectrum.sum() and spectrum.length() everywhere it used sum.data() and spectrumLength. This drops the MRVDemosys and FMODTimer includes, the WINDOW_TYPE constant and the allocation block in init. I could have kept the local buffers and only factored out the fetch, but then each effect would still own allocation and the no-timer policy, which is the part that is already inconsistent. Since the reader now supplies the summed channels, weigh no longer needs left and right. Its signature narrows to the sum and a length. That is a change in EqualizerLeds, and any other caller of it needs a look. I also need to confirm that weigh previously filled sum as left plus right, probably the case, because FrequencyEffect now halves sum to get its mean.

The header has to change as well. The three vectors and spectrumLength go away, and the member must be built with window type 1, not the 2 used by the carpet and the graph. Its length also has to match what the equalizer used. It is worth checking whether reset should clear the spectrum as the ghettoblaster's reset now does. Because the shared object owns its storage, there is no longer a window in which a draw before init would read empty buffers.

A test should pin down four things. The equalizer reads with window type 1. Sum equals left plus right for each bin. With no timer present, sum comes back as whatever the shared reader defines, probably zeros. The values weigh receives match what the old three-buffer call produced for the same input spectra.